The AVX-512 real FFT can only run a whole transform in one call. Because of that, the sliced real DFT used to spread large transforms over short audio callbacks has to fall back on FFTW's four-step split. We want our own faster transform to be cut into many small, independent pieces of known cost. The goal is that one large transform never stalls a single callback, while the results stay identical to forward(), forwardZeroPadded() and inverse().

Today the header only offers forward, forwardZeroPadded and inverse, and each runs the whole transform at once. Internally the transform is already a sequence of passes. Forward, the first pass reads the input pairs and the last writes the spectrum, and inverse goes the other way. Each stage loops over groups that do not depend on each other, so the passes can be exposed as a count of groups per pass. Callers can then run any range first..end of a pass. Rather than cutting slices at fixed boundaries myself, I hand the sliced DFT a per-group cost estimate in flops, so it can balance slices against other flop-counted work. The costs come from per-complex-value timings on one core, scaled to the rate the whole transform reaches. Below slicedSmallestSize (512) the passes are too small to slice, so getPassCount returns 0 and the caller keeps FFTW. Forward gets a gathering pass that only copies sample pairs into the split buffers; that keeps it cheap and confines input reads to the first pass.

Separating and combining need group-ranged private helpers, and the stage functions in the implementation need first/end arguments. Work in progress lives in the object, so nothing else may run on it between groups. A zero-padded forward must never read the input's second half. A test should run every group of every pass in order, in arbitrary chunkings, and match the unsliced results exactly. It should also check that the sliced DFT still agrees with RealDFT within rounding.